The DV decoder's public names are split between the global namespace and namespace dv, and several carry a redundant "Dv" prefix inside the namespace. The frame-size constants and the legacy entry points sit at global scope, while the re-entrant decoder class inside dv is still spelled with the prefix, so callers write dv::DvDecoder. The decoder's declarations should all live in namespace dv. The decoder's own names should stop repeating the namespace. The names the module was given (dv_decode_frame, g_dv_lock, the dv_ routines and tables) should keep their spelling. This keeps call sites consistent and unsurprising.

Today the header declares kDvFrameBytes525 and kDvFrameBytes625, g_dv_lock, dv_decode_frame and its two halves at global scope. Only then does it open namespace dv for PictureFormat, picture_format, read_system_from_header, FrameWorkspace and the class DvDecoder. The source file has the same split. g_dv_lock and the anonymous-namespace DvLockLifetime and g_dv_work sit outside dv, and the rest sits inside. Callers end up mixing unqualified kDvFrameBytes625 with dv::picture_format and dv::DvDecoder.

I want one namespace around the whole module, with a single naming rule that the file header comment states. The names the module was handed keep their spelling: dv_decode_frame, g_dv_lock, the dv_ routines and tables, DvBitReader, DvBlockState. That keeps them recognisable and avoids disturbing code that follows them. Names the decoder coined itself drop the prefix, because dv:: already says it. So kDvFrameBytes625 becomes kFrameBytes625, DvDecoder becomes Decoder, DvLockLifetime becomes LockLifetime, g_dv_work becomes g_work and kDvWidth becomes kWidth. I could instead strip every prefix, dv_decode_frame included, but that would rename the inherited entry points for no gain. Leaving the constants global would keep the inconsistency I am trying to remove.

Moving the namespace opening above the constants and the lock declaration means their definitions in the source file must move inside dv too. Otherwise g_dv_lock would be defined as a separate global variable and the declaration would never get a definition. The static LockLifetime object still has to be constructed where it can initialise the lock before any use, inside the same translation unit as g_dv_lock, so that ordering stays as it is. Out-of-class definitions such as Decoder::decode need their continuation lines re-indented after the shorter name. Every caller has to change. The dv-decode command needs dv::kFrameBytes625, dv::kFrameBytes525 and dv::Decoder. Anything else that uses kDvWidth or the old names still needs a look; the compiler will point them out.

The tests should open namespace dv so they use the new spelling unqualified. They should still reach dv_decode_frame by its name, which also confirms it now resolves inside the namespace. The existing byte-for-byte fixture comparison across SIMD levels and the buffer-size rejection test already pin down that behaviour is unchanged. They only need updating to Decoder and kFrameBytes625, including the size-minus-one check.